The config generator used by the tests, along with its header and the small command-line tool that drives it, does not follow the project's formatting style. Constructors, templates, long brace lists, lambdas and nested ternaries are laid out by hand in ways the formatter would rewrite. So every run of the formatter produces unrelated noise, and real changes are hard to review. These sources should match the standard formatting exactly. Generated configurations must stay byte-for-byte identical for any given seed, because tests rely on that reproducibility.

The generator builds randomized but seeded configurations. It uses a splitmix64 state in `ConfigGenerator::random()`, with `uniform`, `chance` and `pick` layered on top. Its logic is fine. The layout is the problem. The constructor spreads an initializer and an empty body over four lines. `validParGen` packs twenty `QString *` addresses into a few dense lines of a brace list, and defines a one-line lambda `entry` that runs past the line limit. `handEditParGen` hangs a long structured binding off a ternary with awkward indentation. `handEditBytes` has its signature wrapped even though it fits on one line. `generate` nests two ternaries inline as the second argument. The `Words` table is column-aligned by hand, with padding that doesn't match what the formatter computes.

This is mostly cosmetic, so the guiding rule is to change only whitespace and line breaks. I'll let the formatter produce the layout instead of arranging it by hand. The natural alternative would be to tweak just the worst spots or add formatter-off markers around tricky regions. That would leave the files drifting from the style and keep producing churn later. Accepting the formatter's output as-is is the only approach that stays stable across runs. The result puts the short constructor on one line, breaks the pointer list one element per line, gives the lambda a proper body, aligns the nested ternaries in `generate`, and rejoins the `handEditBytes` signature.

Behaviour has to be preserved exactly, and that is subtler here than usual. Every call into `random()` advances shared state, so the order in which values are drawn defines the output for a seed. The brace list of octet fields in `validParGen` must keep its element order. `octet()` is called once per element in sequence, and any reordering would silently change every generated IP, mask, gateway and DNS entry. The same holds for the `Words` vector: `pick` indexes into it, so its order and contents must stay fixed. Its strings include non-ASCII text, an emoji, quotes, ampersands and angle brackets. They must remain byte-identical, since they exist precisely to exercise escaping and encoding.

The column alignment in `Words` depends on how the formatter measures the width of multibyte characters. So I'll accept whatever padding it chooses rather than correcting it by eye, or the next run would just undo my edits. In `handEditParGen` the binding still has to be a reference into `parGen.elements`, whether it comes from `emplace_back` or from the indexed element. Only the line breaks move; the ternary and its casts stay intact.

The same style applies to the companion files. In the header, the `pick` template goes onto a single line with its declaration. In the tool's `main`, the long `name` expression that chains `.arg` calls is wrapped. Both are whitespace-only edits of the same kind. I'll run the formatter across the whole generator directory so nothing in it is left half-converted, and probably check whether other test sources have the same drift.

For verification, a rebuild must succeed with no warnings introduced. The important check is to generate a batch of configurations with a fixed seed and count, both before and after, and compare the output directories. They should be identical file for file. A second formatter pass over these files should then report no changes. That pins down both the style conformance and the unchanged output.